The file-operation tests check "New on a table with unsaved edits" in three separate slots: answered Cancel, answered No, and answered Yes with the save dialog then cancelled. All three have the same setup and the same kind of outcome, but only the Cancel case checks the question that was asked. I want these merged into one data-driven test so that every answer gets the same checks. I also want the file laid out like the other test suites now are: no blank lines between slots, and data rows on one line. Behaviour under test must not change.

Right now the New section has three near-identical slots. newAnsweredCancelKeepsEverything edits cell (1,0) to "Acme", answers Cancel, and expects newTable() to return false. It then checks the prompt's title "New", text kSaveChanges, Icon::Question and YesNoCancel buttons, and confirms the text and the changed flag survive. newAnsweredNoDropsTheEdits answers No, expects true, an empty cell and no changed flag, and never looks at the prompt. newWhoseSaveDialogIsCancelledStopsAndKeepsTheTable answers Yes, queues an empty file name so the Save As dialog comes back cancelled, and expects the same outcome as Cancel. It also skips the prompt checks.

All three scenarios come down to one boolean: either New goes on and the table is replaced, or it stops and the edits stay. So I'll write one test with two data columns, the answer as an int and a goesOn flag. Its rows are Cancel → false, No → true and Yes-with-dialog-cancelled → false. The body asserts that newTable() equals goesOn. The cell text is an empty string when goesOn is true and "Acme" when it is false, and changed() is the inverse of goesOn. The answer is stored as an int and cast back to Answer, the same way saveOverAnExistingUntitledFileAsksFirst_data and openDialogPerKind_data already pass enums, so no metatype registration is needed. A side benefit is that the No and Yes rows now also check the title, text, icon and buttons of the question, which the old slots skipped.

The merged body always queues an empty file name in m_prompts->fileNames, even for Cancel and No, where no file dialog should open. I need to check that the fake prompts object only counts a call it had no answer for as unexpected, and does not count an unused queued answer. cleanup() only checks unexpected == 0, so a leftover file name should be harmless, but that still needs a look. For the No row, the old test used isEmpty() on the cell. Comparing against a null QString should still pass for an empty cell, because QString equality treats null and empty the same.

I'll keep the other New tests separate: Yes on the untitled table saving as native, Yes on a named file saving silently, and a failed save that stops with a message. Those check files on disk, the current file name, isUntitled or an error message. Folding them in would need several columns that mean nothing for most rows and would make the table harder to read than the separate slots.

The rest is layout, to match the other suites that are being moved to inline slot bodies. That means no blank lines between slots or around the section comments. The long newRow lines in openFileByNameAsksOnlyAboutUnsavedChanges_data and saveAsPerKind_data are joined onto one line, and the blank lines inside that open test's data and body go too. None of this touches any assertion.

After the change, each row's name should say the expected outcome, so a failure points straight at the answer that broke. The merged test should pin down the return value of newTable(), the exact question asked (title, text, icon, buttons) for every answer, whether the edited cell survives, and whether the changed flag is still set.